The test sources do not follow one formatting style. Access specifiers such as protected and public sit flush with the class keyword, unlike the rest of the code. Some lines run past the column limit, and long brace-initialised tables are wrapped unevenly. This makes the tests harder to read, and any later edit drags unrelated reformatting into review. The wanted outcome is that every test file is laid out as the project's automatic formatter would lay it out. Test behaviour and assertions stay exactly as they are.

In the recover-project test, the fixture's `protected:` label is flush with the class line, and the body is indented by four spaces. The assertion on `run_.lines` in the purge-and-key-repair test runs past the column limit. The `paths` initialiser in the refusal test is wrapped by hand in an odd way. The sibling test files have the same problems: flush `public:` and `protected:` labels, over-long calls and expressions, and brace tables packed several entries to a line.

I probably won't fix these by hand. I'll run the formatter with the project's style over every test file at once, so the result is stable and the next edit stays free of noise. The style puts access specifiers at two spaces, half the body indent. It wraps calls by first breaking after an assignment's equals sign, where there is one, and then packing arguments. For the message tables in the recording-run helpers and the cases array in the files test, it lays each entry on its own line, so those get longer but are easier to scan. I'll accept that output rather than hand-tune it, because hand tweaks would be undone the next time the formatter runs.

Nothing about what runs may change. That includes the string literals, the message numbers and texts, the case values and their order, and the `EXPECT_*` conditions. The check is that the whole test suite still builds and passes as before, and that running the formatter again leaves the files unchanged.